The plate-field window should share the common Help menu with the girder and stiffener windows. That menu always captions its search item "&Search for Help On . . . ", but the plate-field window's item reads "&Search for Help On ...". Each window needs to keep its own wording while sharing the same menu.

Today AddHelpMenu builds a fixed Help menu with these items in order: Contents, Search for Help On, Theory Manual, Database File, a separator and About. The search caption "&Search for Help On . . . " is hard-coded, which is right for the girder and stiffener windows. The plate-field window, probably Kolbar1, captions the same item "&Search for Help On ..." instead. So it cannot reuse the helper without changing its visible text. Copying the whole menu-building code into that window would also duplicate the object names, the manual opening and the about wiring, just to change one caption.

I'll give the helper one more parameter for the search caption and default it to the current spaced text. That way the girder and stiffener callers stay untouched and keep their caption. The header comment has to name plate-field windows and explain the new caption. A test on the plate-field window should pin down the whole menu: its object name "mnuhelp", title "&Help", and each item's object name and text in order, including the "..." search caption and "&About Kolbar1".